The openconnect helper leaves password.txt on disk for the whole life of the tunnel and after it ends, even though openconnect has already read the password. The password should be gone from disk once openconnect has it. Tests that start tunnels repeatedly should keep working.

Today execOPENCONNECT validates password.txt, hands openconnect the open descriptor, and leaves the file where it is. Once openconnect reads from that descriptor, the name on disk serves no purpose. The cleanest fix is to remove password.txt in the helper right after the refusal checks, next to the existing removal of childpid. The open descriptor still feeds openconnect. Removing it later, at tunnel stop, would still leave the password sitting there during the session. The ExecOpenConnect test should assert that password.txt no longer exists after start.

That breaks the TunnelSetup fixture in this test file. It writes password.txt once in its constructor, so a second "oc" start would find no file and be refused. The fixture should behave like the application, which writes the password before every openconnect start. So start() writes password.txt with mode 0600 whenever kind is "oc", and the constructor stops writing it. OpenVPN starts need nothing new.